Short-lived command-line hosts that share preset storage with the desktop app should be able to create a preset manager that never sweeps orphaned picture files. Today they can only push the sweep far into the future, so one is still scheduled. A sweep that runs while the desktop app sits between writing a new picture and saving its presets deletes that picture.

Right now the OVPresetManager constructor takes a plain std::chrono::nanoseconds sweepDelay that defaults to five seconds. It always stores the delay in d->sweepDelay and always calls cleanupOrphanedPresetAssets() after setPresets(initializePresets()). The CLI gets around this by passing kNoSweep, which is a delay of 24 * 365 hours. That is a hack: a sweep is still scheduled on the main queue, and "never" is only expressed as "a long time". I want the type to say it directly. The parameter becomes std::optional<std::chrono::nanoseconds>, still defaulting to five seconds, so existing callers behave the same. When it is empty the constructor stores no delay and never calls cleanupOrphanedPresetAssets.

On the CLI side, kNoSweep becomes std::nullopt and its comment needs rewording to match. I should check that nothing else reads d->sweepDelay and assumes it was set from the argument. It probably keeps whatever default State gives it. A test should build a manager with std::nullopt and an orphaned picture file in storage, let the main queue run past the delay, and assert the file is still there. A second case with an explicit delay should confirm the sweep still removes the file.